The block-shear check and the plate block check each carry their own copy of the loop that picks which block a tension zone tears out. That loop starts at two rows, or fewer if the zone has fewer, and keeps the most-utilised block. The two copies already differ slightly, and a fix to one can miss the other. One shared routine should choose the governing block for both, with each check keeping its own evaluation.

Today Calc_Block_Shear_Check and Calc_Plate_Block_Check both loop k from min(2, pull.rows) up to pull.rows, capped at PATTERN_COLUMNS_MAX. For each k they copy the record, set block_rows, get the rows' force from Pulling_Block, set F_Ed to that force times planes, evaluate, and keep the copy whose u is largest, taking the first k by default. The only real difference is that the plate check also reads Pulling_Block's return value to set eccentric, while block shear ignores it. The two records are different structs, so I'll write a header template over the record type and an evaluate callable. It will take the record and call evaluate(&copy, centric), passing centric through so that each caller decides what it means. Block shear's lambda ignores it, and the plate check's lambda sets eccentric = centric ? 0 : 1.

One edge case: when pull.rows is 0, the loop runs once, with k of 0. The old code would then keep that one block, and the template does the same. Otherwise behaviour should stay the same, including the rule that the first k wins ties. A test should pin down which block_rows governs, along with u, F_Ed and eccentric, for a zone with several rows.